Compressing a stream cursor always takes the streaming zstd path, even when every remaining byte already sits in one contiguous chunk. That is slower than it needs to be on the hot upload path. When the data from the cursor onward lies in a single chunk, it should be compressed in one pass, with the content size recorded in the frame header. The resulting frame must still decode to exactly the remaining bytes, be returned at its exact size, and leave the cursor closed at the end, just as the streaming path does.

Today `Stream::compress_zstd` feeds a context incrementally. The reference helper in this test, which feeds the same 4 KiB steps, suggests that is how the streaming path works. A frame built that way carries no content size in its header, and the per-step overhead applies even when the rest of the data is already one span. Batch bodies are also about to be gathered into one contiguous buffer when they will be compressed, so the single-chunk case becomes the common one. It deserves a direct route: a span compressor that calls `ZSTD_compress2` into a worst-case-sized buffer.

I could compress straight into a `Chunk` of `ZSTD_compressBound` size, but then the returned frame would keep a large unused capacity. Instead I compress into a scratch buffer, copy the frame out at its exact size, and pool the scratch buffers so a fresh allocation does not fault in its pages on every batch. The test should pin `capacity() == size()`. It should also run each case twice on clones, so the second round hits pooled buffers.

Edge cases for the test to cover: a single chunk read from 0; a chunk followed by empty chunks, which still counts as one chunk from the cursor; a cursor exactly at the start of a second chunk (seek 5 over chunks of 5 and 300,000); a cursor inside that second chunk; and a cursor at the very end, where the rest is empty. `ZSTD_getFrameContentSize` must equal the rest's length whenever the rest is non-empty. In every case the cursor ends closed with `offset()` equal to the total size. Compressing an empty span directly must also yield a frame that decodes to nothing.